The monitor server manages its debugger, event handler and script VM by hand: it deletes and releases them in its destructor and in each setter, and nothing says which of its pointers it owns and which it only borrows. This invites leaks, double frees and unbalanced VM reference counts whenever these paths change. Ownership should be clear from the members themselves, with the same behaviour as today.

Today nMonitorServer holds raw pointers. The destructor clears the VM's hooks, calls nSharedObject::Release on m_scriptVM, then deletes m_debugger and m_eventHandler. SetDebugger and SetEventHandler delete the old object before storing the new one. SetVM does AddRef on the new VM and releases the old one. All of this is correct only as long as every path repeats that bookkeeping. I want m_eventHandler and m_debugger in owning auto pointers and m_scriptVM in a shared pointer, so the manual deletes and Release/AddRef calls go away. m_controller and the hook table's m_server stay raw, each with a comment saying it is borrowed and why that is sound.

Member order now carries meaning. I put the event handler before the debugger so the debugger is destroyed first, and I fix the constructor's initialiser list to match. I still need to confirm that building an nSharedPtr from a raw pointer adds a reference, the way SetVM's AddRef does now. The early returns in SetDebugger and SetEventHandler stay, to guard against assigning an object to itself. A null handler still becomes a fresh MonitorEventHandler, so m_eventHandler is never null. The destructor still clears the VM's hooks before dropping its reference.

A test should check four things: that one server lifetime leaves the VM's reference count balanced, that replacing the VM through SetVM releases the old VM exactly once, that replacing the debugger or handler destroys the old one, and that no hooks point at a server that has been destroyed.